AppSettings currently depends on the Nemotron persona catalog only so it can work out which persona applies to a mode. The settings layer should just store each mode's chosen persona. The catalog should own the "stored id if not empty, else the mode's default" rule. This keeps persistence independent of persona code.

Right now AppSettings::nemotronPersonaID(AppMode) looks up m_nemotronPersonaIDByMode by rawValue(mode). If the stored string is empty, it returns NemotronPersonaCatalog::defaultID(mode). That one fallback is the only reason AppSettings.cpp includes the catalog header, which ties the persistence layer to persona code. I am moving the rule next to defaultID as a free function in the catalog namespace. It takes a const AppSettings& and reads the public nemotronPersonaIDByMode() map. The catalog header only needs a forward declaration of AppSettings, and the catalog .cpp includes the settings header. Dependencies then point one way only.

The behaviour has to stay identical. An empty stored id, whether it was never set or set explicitly to "", falls back to the mode's default. The empty string is still stored as given. The header comment on setNemotronPersonaID should point readers to the new place where the effective persona is resolved. Callers of the old accessor probably exist elsewhere and still need a look. The existing settings test moves to the catalog tests and keeps the same checks: the defaults for minutes and translate, the empty-id fallback, a brainstorm choice that survives a reload, and the stored empty value.